In the window-layering test, the list of folders that must leave the store to the core repeats the full source-directory prefix on every src/ entry. That makes the list long and hard to scan, and it hides the fact that it is simply a set of subfolder names. The list should read as bare folder names, while the test still checks the same folders with the same diagnostics.

Today kStoreFreeFolders holds complete paths. The eight src/ folders (messages, events, holidays, directory, setup, ui, component, state) are each built as QStringLiteral(TZSNDMSG_SOURCE_DIR "/name"), and the host program comes in as TZSNDMSG_APP_SOURCE_DIR. WindowFoldersLeaveTheStoreToTheCore builds a QDir straight from each entry. I want the list to carry only the short names and have the test resolve them against TZSNDMSG_SOURCE_DIR once, with QDir(...).filePath(folder).

The app entry stays a full path, and that is the edge case to check. QDir::filePath returns an absolute argument unchanged. The configured app directory is probably absolute, so it passes through untouched, but I should confirm that in the build setup. Otherwise it would be joined onto the source directory by mistake. Putting plain "messages" literals into a QStringList needs an implicit conversion from char*. That should be fine unless the project defines QT_NO_CAST_FROM_ASCII, which still needs a look. The SCOPED_TRACE now prints the short name for src/ folders, which makes failures easier to read. The ASSERT on dir.exists() still prints the resolved path, so a wrong join would show up at once. The checks after that are unchanged, so the existing test run covers the change.